A screen reader gets nothing useful from the merge progress bar in the main window. The bar has no accessible name, and its moves are never announced while a merge runs. Blind users should hear what the bar is and how the merge advances.

In createControls the other controls already get accessible names: btnBrowse, sg and cbbFileType. prgMerge is left without one, so a screen reader finds an unnamed progress bar. As the comment I plan to add puts it, a QProgressBar tells the accessibility layer nothing when its value moves, so the run's progress is never spoken. I set the name "合并进度", like its neighbours. I also connect to valueChanged with a lambda that builds a QAccessibleValueChangeEvent for prgMerge and passes it to QAccessible::updateAccessibility. This way every setter of the bar is covered, and the merge code needs no touching.

Qt passes such events on only while an assistive client is active. So the test checks the name first. It then turns accessibility on, and skips if Qt stays inactive on this platform. It installs an update handler that records ValueChanged values for the bar and runs a merge of two files. It expects at least two events, with the last value above the first.